The command-line tool writes pictures only as PNG, and its diagram notes ("K at J") always go to standard error, where they are cut off from the picture they describe. Users want render to write JPEG and WebP as well, and to choose where the notes go: under the board in the picture, on standard error, or nowhere. They also want the board's own ruler style of coordinates as an option, and batch runs that work on several records at once, since large collections are slow.

Today the options header has an `OutputFormat` with only `Png`, `Sgf` and `Bdw`, and a `convertTo` field that only convert fills. `DisplayFlags` holds coordinates as a plain optional on/off switch. Nothing says where diagram notes go. Render writes them to standard error. The runner handles one record at a time.

I will widen `OutputFormat` to `Png, Jpeg, Webp, Sgf, Bdw`. I will rename `convertTo` to `outputTo` because `--to` now serves render as well as convert. The alternative is a second render-only format field, but that would duplicate the extension and name tables the runner already keys on the enum. The runner's `ExtensionOf` gains ".jpg" and ".webp". Render needs to reject Sgf and Bdw, and convert needs to reject the picture formats; both checks still need a look. A new `NotesPlace` enum with `Picture`, `StandardError` and `None` defaults to `Picture`. The parser has to switch it to stderr for `--viewer` and `--user-board`, as its help text says. Coordinates stay optional, and a separate `rulerCoordinates` bool records "--coordinates design". I keep it as a bool beside the on/off switch so that "off with --viewer" still works.

`jobs` defaults to 1 in `Options`. The parser probably fills it from the processor count when `-j` is absent. A `-j 0` needs a decision. Tests should pin down that outputs and messages stay in record order under several jobs. They should also check the JPEG/WebP extensions, that `--to sgf` is refused for render, that notes follow the default and the `--viewer` exception, and that the tightened `--view` bounds now stop at 19 with C1 <= C2.